The cable-definition parser that reads the sda, scl, sda-in and scl-in parts works, but it picks the target line through a chain of nested ternaries that yields a pointer which may be null, and then dereferences it. This is hard to read, and analyzers or readers can take it for a null dereference. I want the same parsing, without a nullable pointer. Accepted parts, error messages and duplicate-bit checks must stay exactly as they are.

Right now each comma-separated item is split at '=', lowercased, and mapped through a nested ternary to a LineBit pointer into the cable: sdaOut, sclOut, sdaIn or sclIn, or nullptr for anything else. A null pointer or a missing '=' triggers Refuse. The code then writes through that pointer with the result of ParseBit and checks the port/bit pair against the used set. The write is only sound because Refuse does not come back, which I expect it never does. Nothing in that stretch of code makes this obvious, so the dereference reads as unsafe to a person and probably to an analyzer too. I will split the two jobs. First, a plain known flag checks that the part name is one of the four. Then ParseBit fills a local LineBit value, and an if/else chain on the part name stores it in the right field. The duplicate-bit check and BitName then use the local value rather than a pointer. I prefer this to keeping the pointer with an assertion or a guard, because a value can't be null at all.

The final else assigns sclIn. That is correct only because unknown names have already been refused, so this still relies on Refuse not returning. The order stays as before: known-part and '=' check, the "given twice" check, then ParseBit, the store, and the bit-reuse check. Tests should check that each of the four names lands in its own field. They should also check that an unknown name or a missing '=' is refused, that a repeated part gives "given twice", and that two lines sharing one bit still give the "is used twice" message with that bit's name.